In zvMakeGtkBackend, loading the scripted headless backend when ZV_APPKIT_SCRIPT is set happens through an assignment buried inside a compound if-condition. That is easy to misread and review. The logic should read plainly, with the same behaviour.

Today, when ZV_APPKIT_SCRIPT is non-null and non-empty, the condition assigns ZVHeadlessBackend::fromEnvironment() to user inside the third operand of an && chain and compares it to nullptr. On failure it returns nullptr. Otherwise it falls through to build a ZVGtkBackend with ZV_APPKIT_SNAPSHOT_DIR and the moved user. Short-circuiting means the assignment only runs when the script is set, which is correct but hidden. A reader can easily take it for a comparison, and style checkers often flag assignment in conditions.

I'll split it into a plain check on script, then a separate assignment and null test inside that block. Behaviour stays identical: an unset or empty script leaves user null and still produces a ZVGtkBackend, and a set script whose load fails still returns nullptr. No callers need to change. Tests should pin down those same three cases: unset, empty, and set but failing to load.